The tests wait for things to happen through hand-written loops. Each loop has its own retry count and sleep length, and some tests just sleep a fixed time and hope. That makes the tests slow and flaky. Every test should wait for the same things the same way: until a condition holds, or until a clear time limit runs out.

Right now `Pc::open` in the sim harness polls `::stat` on the device path in its own loop. It sleeps 10 ms each time and gives up once `msSince(start)` passes `timeoutMs`. Other test files do the same with different counts and sleeps. The link tests carry a private `eventually` with a fixed 5 s limit, and a few tests just sleep 100 or 300 ms, assuming the program has caught up by then.

I'm moving `eventually` into a shared support header, with an optional timeout, so every polling loop becomes a single call. In `Pc::open` I keep the caller's `timeoutMs` and pass it straight through, so the function still returns false on timeout exactly as before. The `st` buffer stays declared outside the lambda. After that, `Clock` and `msSince` may have no other users in this file, which needs a check. The existing sim tests that open the PC side should still pass and cover this path.